The Save-As target prompt reaches its dialogs and messages through a global prompts accessor, so tests and callers cannot supply their own prompt provider. The prompt should instead use the provider its caller owns, like the rest of the UI code moving off globals, so that its behaviour is testable.

Today AskSaveAsTarget, declared in this header, calls the global prompts() for SaveFileName and calls ShowMessage without a provider. That happens both for the "Please select an image or video" warning and for the refusal to save into the program's own folders. The FileListPanel, RecordingGlue and similar classes are being changed to hold a Prompts& handed in at construction. So this function should take a Prompts& as its first parameter rather than keep one hidden global path. A forward declaration of Prompts in the header is enough, because the function only takes a reference.

The lambda FileListPanel builds for askSaveAsTarget has to capture this so it can pass prompts_. ShowMessage presumably already has an overload that takes prompts, which is worth checking. Cancel still returns an empty string. A test should use a fake Prompts and check three things: an empty selection raises the warning on the fake, a cancelled dialog returns empty, and a path inside the program's own folder is refused with the "Can't save file to temp directory!" message.